On Linux, a program that hangs while stopping cannot be ended cleanly. If a stop (a fault or Ctrl-C) is stuck writing its pending output into a pipe nobody reads, SIGTERM, SIGHUP and SIGQUIT wait behind it, and only SIGKILL works. Other signals that end a process by default, such as SIGUSR1, SIGALRM or the real-time ones, end it without writing the pending output. The program also takes over signals it was started with ignored, such as nohup's SIGHUP or a background job's SIGINT. Ending requests should always work, write output when they can, and respect ignored signals.

Today `PlatformInstallFaultHandling` installs `HandleFault` for SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGINT, and `HandleEndRequest` for SIGTERM, SIGHUP and SIGQUIT. It ignores SIGPIPE and SIGXFSZ. Every handler goes in through `Handle`, which fills `sa_mask`, so all signals are blocked while any handler runs. `HandleEndRequest` writes the pending output, resets its signal to SIG_DFL, raises it, and then unblocks it, so the default action arrives at the unblocking. That works as long as the write finishes. When the write blocks, for example a fault's stop writing into a full pipe, every later SIGTERM stays pending, and the user is left with SIGKILL. All other terminating signals keep their default action, so they end the process with the output still unwritten. `Handle` is also called without looking at the disposition the process inherited, which undoes nohup.

My approach is to take SIGTERM, SIGHUP and SIGQUIT out of every handler's mask, and to set SA_NODEFER on their own handlers, so they can nest into anything. A nested request runs `HandleEndRequest` again. The pending output has probably already been taken out of the buffer by the stuck writer, so the nested handler has nothing left to write. It resets to the default action and raises, and because the signal is not blocked, the raise ends the process at once. I still need to check that the output path really takes the data before it writes; otherwise the nested handler would block too. I keep every other signal fully masked inside handlers. Unblocking everything would let something like SIGUSR1 or SIGALRM interrupt a stop halfway through its output. Only the requests a user sends to a hung program need to get through.

To cover the remaining terminating signals, I install `HandleEndRequest` for SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, SIGTRAP, SIGABRT, SIGSYS, and SIGRTMIN through SIGRTMAX. The list leaves out SIGINT and the fault signals, which stop with their own code, and SIGPIPE and SIGXFSZ, which stay ignored. SIGKILL and SIGSTOP cannot be caught. For these signals the old ordering holds: the raise stays blocked until the explicit unblock.

Each of these installs, and SIGINT's, first checks whether the signal was ignored at the start. That means a plain handler of SIG_IGN, not an SA_SIGINFO handler. A signal ignored at the start is left alone. The fault signals skip that check, because ignoring them does not prevent the kernel from ending the process, so the handler goes in anyway. The header comment has to say all this: which signals count as end requests, that the three insistent ones work even during a stuck write, and that ignored signals stay ignored.

The test harness needs two additions. One is a standard output that is a pipe filled before the start, so every write blocks until the test reads. The other is a way to start the child with chosen signals ignored. The child should also reset every other signal to its default, so that whatever the suite inherited does not leak in. The tests should pin down these cases. A stop stuck on the full pipe, followed by SIGTERM, SIGHUP or SIGQUIT, ends by that signal within the deadline. SIGUSR1 and a real-time signal write the pending output and end by that signal. With SIGHUP or SIGINT ignored at the start, sending it does not end the run.